The token trie used while building a model is slow and memory-hungry for large vocabularies. Every node owns its own growable edge array, and tokens go in one at a time. The automaton builder then walks the trie breadth-first with its own queue. Separately, the model builder needs, for each token, the longest shorter token that is a prefix of it, and today it has no cheap way to get that. I want the trie built in one pass from the vocabulary's flat byte and offset arrays, with no per-node storage. It should also be able to report each token's proper-prefix token. The tests should check the new layout exhaustively.

Today a TokenTrie is an array of TrieNode, each holding a unique_ptr of TrieEdge sorted by byte. Node capacity and child capacity grow by doubling. trie_insert walks and extends the trie one token at a time. Consumers like link_failures and the test's reference_placement keep a queue to visit nodes breadth-first, and link_failures looks children up with find_edge. Every insert can reallocate. Every node carries a heap block. The breadth-first order the automaton builder wants is rebuilt afterwards rather than being the storage order.

The fix is to make breadth-first order the storage order. Nodes are numbered by depth, and lexicographically by string within a depth. That makes each node's children consecutive, so flat vectors can describe the whole trie. bytes holds the edge byte per node. tokens holds the first id spelled. first_child has node_count + 1 entries. level_starts gives depth ranges. trie_child then becomes a binary search over [first_child[u], first_child[u+1]) in bytes, and it returns kNoNode when absent. The trie can no longer be grown incrementally, so make_trie takes the whole vocabulary at once: token_bytes, token_starts, a count and a direction. That rules out keeping trie_insert as a thin wrapper. I prefer the batch constructor, since every caller builds from a complete vocabulary anyway. It can also optionally fill proper_prefix: for each token, the token of its deepest proper ancestor other than the root. On a forward trie that is the longest nonempty proper prefix token, which the model builder probably wants for its merge derivation.

Edge cases need care. A string listed twice keeps its first id. The empty string marks the root, and the root is excluded from proper_prefix, so a token with only the empty token as prefix gets kNoToken. The reversed direction must reverse each key before ordering. With a limit smaller than token_count, only the first tokens go in.

In the test file, both trie_of helpers become calls to make_trie. The vector-of-strings overload goes through testing::Vocabulary and gains direction and proper_prefix parameters. reference_placement can drop its queue and loop u from 0 to node_count, because that order is already breadth-first. Each child v's position is set when its parent is placed, before v itself is visited. The old tests for edge-array growth and duplicate insertion describe storage that no longer exists, so I replace them.

The new test should pin down the ordering contract completely. I'll generate random token lists over a 3-letter alphabet and over the full 256-byte alphabet, sometimes including the empty string, in both directions. From them I compute every prefix of every key, sort by length then bytes, and deduplicate. The node count must match, and first_child must have size one more. Spelling each node from its parent's string plus bytes[v] must reproduce the sorted prefix list exactly. level_starts must bracket each node at its depth. tokens[u] must equal the first id of that string. trie_child must find each child. proper_prefix must equal a brute-force scan over the prefixes of lengths 1 through size minus 1. I'll also check that a missing child lookup returns kNoNode.

Other places need the same move from find_edge and nodes[] to the flat arrays. link_failures is the main one: it can set depth from level_starts and iterate u in order. Any other use of trie_insert or TrieNode still needs a look.